When `quellbrook-statistics --help` or `--version` cannot write its text, for example to a full disk, a closed pipe or past a file size limit, the program still exits with status 0 and says nothing. A script piping or redirecting this output cannot tell the output was lost. Such a failed write should end with a failure status and one line on standard error giving the reason. A file size limit should not end the program silently either.

Today `main` sends the help text and the version line to stdout with `std::fputs` and returns 0 at once. Nothing flushes the stream or checks for an error, so a write that fails is only noticed, if at all, when the stream is closed at exit, and the status is already 0. I will add a small helper that writes the text, calls `std::fflush`, checks `std::ferror`, and on failure prints "quellbrook-statistics: Cannot write the output." followed by `std::strerror(errno)` to stderr and returns `ExitFailure`. Both the Help and Version cases return what it gives. Flushing inside the helper matters. Otherwise the error would only show during stdio teardown, where nothing reports it.

There is one edge case. When the output goes to a file and the write crosses a file size limit, SIGXFSZ kills the process before `fflush` can return. So `main` first sets SIGXFSZ to ignored, and the write then fails with EFBIG, which gets reported. A closed pipe probably still raises SIGPIPE unless something else ignores it, so that case needs a look. The picture writing in the other file is being moved to a separate output module, and its new tests cover failures at every step. A test here should run the binary with stdout on a full device (`/dev/full`) and with a file size limit, and check for a non-zero status and exactly one line on stderr.